The record file borrows its file-writing interface from the BMP export code, under the bmp namespace and through the safe-save header. That is only because of where the interface happened to live. A record writer should not depend on image export. The shared write and sync calls should sit in a neutral place that both can use.

Today RecordFile includes export/safe_file.h and holds a bmp::FileIo& reference, defaulting to bmp::system_file_io(). Its write_all goes through bmp::write_all and io_.sync. The FileIo interface, system_file_io and the write_all helper are all declared next to write_file_safely in the BMP export header. So anything that only needs the write hooks drags in the whole save machinery and the bmp namespace. I'm moving those three into their own fileio/file_io.h under namespace fileio. The safe-save code is renamed fileio/safe_save.h, lives in fileio, and includes the new header.

I considered keeping the bmp names as aliases, but that keeps the wrong dependency around. Changing the callers directly is clearer. That means RecordFile's header and constructor, the render tool's FolderSyncAtEnd subclass and its catch clauses, save_bmp's signature, FaultyIo in the test support, and the save tests. Behaviour shouldn't change at all. The existing record and save tests, with FaultyIo injected through fileio::FileIo, are what pins that down.